Waiting for the batch engine to go idle returns too early. It comes back once the last job is counted, while a worker may still be writing that job's lines, playing its beeps or destroying the job. Callers and tests that wait for idle and then check results or tear down race with that leftover work. Idle should mean every worker has completely finished its last job. The gauge's percent rule should also be testable on its own.

Right now `WaitForIdle` waits on `m_StateChanged` until the queue is empty and `m_RunningJobs` is zero. `m_RunningJobs` goes up in `TakeJob` and comes down during `CompleteJob`'s accounting, and `CompleteJob` is also where the notify happens. After that, `RunJob` still has work to do: it emits lines, beeps, resets the request and releases `m_Context`. So a waiter can wake while the job is still alive. I could move the `m_RunningJobs` decrement later, but that counter also drives the stale-batch bookkeeping (`m_StaleRunningJobs` and the `batchEnded` decision), and delaying it would change when a batch is judged to have ended. Instead I'm adding a separate `m_ActiveJobs` count. It goes up next to `m_RunningJobs` in `TakeJob` and comes down in a new `FinishJob`, which `RunJob` calls last, after `m_Context.Release()`. The notify moves there too. I still need to check whether anything else waits on `m_StateChanged` and relied on the notify in `CompleteJob`.

For tests, I'm adding a `jobTaken` callback to `BatchServices`. It runs on the worker after the take and before `RunJob`, so a test can hold a job that has been taken while the queue is empty and confirm that `WaitForIdle` stays blocked. I'm also pulling the percent calculation out into a free `ProgressPercent` function that `GetProgress` uses. Its tests should cover three cases: it returns 0 when total is 0, it rounds halves up, and it caps at 100 when done exceeds total, which can happen when a job runs across a cancel.